Pasting text with control characters, tabs or non-characters into the preset name field gives a name that does not read back as saved once the XML is reloaded. Renaming should store one clean line. When nothing usable is left, the current name should stay and no rename should be recorded.

Today the rename path trims the text and drops the modified mark before committing. On the processor side, setPresetName and setPresetIdentity only cut the name to maximumNameLength. So a pasted \x01, tab, DEL or U+FFFE goes straight into presetName and then into the saved state, where the XML layer cannot hold it as it is. I am putting one cleaning step in the processor, keptName, which runs the name through a storableName helper in a new XmlText header and then bounds it. I use it wherever a name or displayName comes in: setPresetName, setPresetIdentity, setStateInformation and presetContentOf. A source path is different. Rewriting it would point at another file, so keptSource drops it unless xmlCanHold accepts it as it is.

The nav strip tests should pin down both outcomes. In the first, controls are stripped and the tab becomes a space, so "deep bass" is committed with a single rename entry. In the second, only controls, a space and a non-character are typed. Nothing is left, so the strip still shows "murk line *" and no rename is logged. How the strip itself decides that nothing is left probably still needs a look.